The silent-instrument suite only covers runs that are actively collecting when the instrument freezes, hangs its USB bus or stops answering on UDP. Nothing checks a run that was paused first. A paused T1 run only waits without talking to its instrument, so a silent instrument would probably go unnoticed. That run could then hold the task, the return to idle and the library's shutdown indefinitely. I want paused T1, T3 and ITTR runs, faulted on either face, to meet the same promise as running ones: lost within the bound, a few log lines, not connected afterwards, and a bounded shutdown.

Today the suite is a matrix of four faults crossed with four client behaviours: no stop, one stop, a stop every 500 ms, and shutdown. Each row uses the task type that `TaskType(fault)` picks, which is ITTR on the hung bus and T2 otherwise. It waits until `GetCollectTimes` reports at least 1000, injects the fault, and then checks the outcome. No row pauses the run. In the T1 task's loop, a paused run just sleeps 1 ms and continues. It never exchanges anything with the instrument, so the transport never gets the chance to mark a silent instrument as gone. The task side is being changed to read the ready register every `kPausedAskMs` while paused. This suite is where the end-to-end promise should be pinned.

I'll add a fifth client value, `Paused`, instead of writing a separate test. The paused runs then go through the same body and the same assertions about the bound, the log and shutdown. I'll also give `SilenceRow` a `type` field, where 0 keeps the old `TaskType(fault)` choice. The new rows are T1, T3 and ITTR under UsbFrozen, UsbHung and UdpFrozen. Test names have to stay distinct, so a `RowName` helper appends the type. `PrintTo` and the instantiation's name generator both use it. A paused row must not take the stop branch: it should end purely because the instrument went silent, with no stop arriving to rescue it.

T1 needs its own setup: `SetT1Interval`, `SetMaxBarValue` and `EnableT1` on board 0 channel 1. It also needs its own sign of progress, because `GetCollectTimes` is the wrong measure for it. The wait before the fault therefore becomes `Collecting(type)`. For T1 this means `GetT1Status` reporting at least one round. For the other types it keeps the 1000 threshold.

The delicate part is knowing the run is really paused before I inject the fault. `PauseTask` returning 0 is not enough. I'll read the running task's state through `CPlrnTaskManager::TryRunningTask` and require `TS_PAUSED`. That needs the runtime task headers.

For T1 there is a further condition. If I fault it while it is still inside a round, the round's own ready and frame bounds would end it. The row would pass without ever exercising the paused path. So I'll scan the instrument's log for a ready read that comes after the last frame request, with no round start since. That shows the loop has left its round and is asking while paused.

T3 is an odd case: it takes the pause but keeps going. Waiting for a paused state there would never succeed, so `Paused(3)` simply returns true. The row still proves that a T3 run which was told to pause ends lost within the bound.

`SetFilePath` also gets an explicit unsigned cast of the type, matching `StartTask`. Once the pause is confirmed, the rest of the body is unchanged. On USB the fault's time is what the bound is measured from, since no stop follows; on UDP it is the last datagram's, which came before the fault.

The rows should pin four things. The paused run ends lost within one bound of the fault, with no stop issued. The log gains only a few lines. `IsTaskCompleted` and the connected state read as lost afterwards. The library's shutdown stays within its bound. If the pause wait fails, the message should say that the run did not pause, or, for T1, that it did not ask its instrument meanwhile. That tells the two failure causes apart.